Resetting difference painting currently requires the whole Session, though it only touches the work document, the definitions and the English-mode flag. That coupling makes it hard to call and test in isolation. The wanted outcome is for callers to pass only the pieces it actually needs, with its behaviour unchanged.

ResetDifferencePaint takes a Session and reaches into it for three things. It frees DifferenceModel and BasicModel in s.Work if they are allocated, and clears BasicModelLoaded. In s.Defs it clears Difference.BuiltArea and the BasicModel and BasicModelTitle paths. It reads s.App.EnglishMode only to pick the warning's language. It also zeroes the caller's paint mode and returns the warning only when warn is set. So I am narrowing the signature to WorkDocument&, Definitions& and an int32_t english mode, keeping the paint-mode reference and the warn flag. Passing three parts is better than passing a sub-struct, because there is no existing type that groups exactly these. The same cleanup fits WorkExists, which needs only the WorkDocument, and SetStatus0, which needs only the Host.

I need to update the header declaration, ForgetDifferencePainting (which passes c.S.Work, c.S.Defs and c.S.App.EnglishMode), and the test. The body stays the same. The test should still pin down the English warning text when warn is true, that the paint mode is reset to 0, that BasicModelTitle is cleared, and that the result is empty when warn is false.